The main frame keeps its own private copy of the settings store. The application start-up meanwhile reads and writes settings through a separate store, so the frame, and whatever the frame creates, may not see the same settings records as the rest of the program.

The frame should work from the one store that start-up owns, so settings stay consistent across the whole program and get saved together.

Right now CMainFrame holds an orb::SettingsStore m_settings by value, so each frame builds its own store. Meanwhile COrbalonApp::OnInit is moving to its own m_settings, reading m_settings.misc.LanguageId and ActiveViewPage, and handing it to COrbalonDocManager. If the frame keeps a private store, it drifts from the app's. An example is ShowSettingsSheets: OnInit resets it before calling ToggleCompactLayout. I'll make the member a reference, take the store as a constructor argument, and thread it through the static Create, which is the only public way to build a frame. That mirrors how the doc manager now receives it. The frame should pass the same reference on to anything it constructs.

With a reference, lifetime matters. The owner must outlive the frame, which is true for the app's member. In the test fixtures I put settings_ before manager_ and frame_ and pass it to both. The constructor stops being explicit, since it now takes three arguments. Tests for presets, split scan, Kelvane and scan-tool wiring all need updating to pass a store. A useful test would check that a change made through the frame's pages shows up in the store the caller passed in.